The C++ sources do not follow one formatting style. Some files use four-space indentation, braces on their own line, flush access specifiers and a single space before trailing namespace comments, while others differ. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on substance.

This test file uses the older layout. The single test body is indented by four spaces, the opening brace of `TEST(L10n, FallsBackToANewEnglishTableWithoutAnyScope)` sits on its own line, and the closing namespace comments have one space before `//`. The other files are moving to a Google-like style: two-space indentation, one-space-indented access specifiers, the brace on the same line, two spaces before a trailing comment, and longer lines being joined where they fit. This file needs the same treatment so that it matches them.

The change is whitespace and brace placement only. The assertions, their order and the expected values must not change. `AppLocalizations::of(nullptr)` must still be null, `l10n(nullptr)` must still give a non-null table, `canonicalLocale` must still equal "en", and `retry()` must still equal "Retry". No new test is needed. The existing one should simply still build and pass after reformatting.